The drawing API has lines, rectangles and plots but no filled triangles or quads. The filled views have to draw roughly a hundred thousand of these shapes per frame. They need them batched and in the current colour, alpha and blend. The headless backend must also record them, with their corners, so tests can check what was drawn.

The headless backend records each primitive by calling MakeCall with a DrawCall kind, filling in the coordinates, and passing the result to Record. Plot and DrawText already work this way. The new header entries for DrawTriangle and DrawQuad need a matching recorder here. I'm assuming the DrawCall struct gains Triangle and Quad kinds and x2/y2, x3/y3 and x4/y4 fields. That struct is defined elsewhere and still needs checking. I keep the quad as a single recorded call with four corners, in order, rather than splitting it into two triangles. Tests then see exactly what the caller asked for. The triangle split belongs to the GL side.

MakeCall probably stamps the current colour, alpha and blend, the same way it does for the other calls, so I don't need anything extra for those. The test should draw one triangle and one quad after setting the colour, alpha and blend. It should then check that two calls are recorded, each with the right kind and all corners in order, and that each carries r, b, alpha and blend.